Tests cannot check encrypted database files independently: nothing confirms that a file without its pass phrase cannot be read, or that the data really is there when it is opened with the key. Tests need shared helpers for both checks, so encryption behaviour is verified and does not just seem to work.

The test support header currently offers a temporary application directory fixture and a scripted message box answerer that hands out queued QMessageBox::StandardButton values. Neither lets a test look at a database file from outside the application's own code path, so encryption is only ever checked through the same code that performs it. I want two helpers. One runs statements on a file with Debian's sqlite3 program, which has no key. It returns the exit code and, when given a pointer, fills in combined stdout and stderr, so a test can assert that reading an encrypted file fails. The other opens the file with the pass phrase on a separate connection and returns each row as its column texts joined by '|'. NULL comes back as "<null>" so it cannot be mistaken for an empty string, and the result code is returned through an optional pointer.

An external process is the right independent reader for the no-key case, because the application's own library could hide a problem. The keyed check needs the real library. The header needs QStringList. The implementations go in the matching source file, and the test build probably has to link the library and needs sqlite3 installed. Tests should pin down that plain sqlite3 fails on encrypted files, that selectWithKey returns the expected rows, and that NULL values come back as "<null>".